Naming the NC program after the drawing ("*infile*" in the program-name setting) leaves state behind. Once one run uses it, every later run in the session is still named after its drawing, even after the setting is changed to a fixed name. During the run the setting itself is replaced by the drawing's stem, so anything that reads it sees the wrong value. The choice should come from the setting as it stands on each run, and the setting should never be changed. The output must stay exactly as it is now: same block numbers, same calls, same remarks.

Today `composeDataPath` sets `gNameByInfile` to 1 whenever `data_filename` contains "*infile*". Nothing in this path ever sets it back to 0. It then overwrites `data_filename` with `in_filename` minus its last four characters. `ProbeNwdOut` writes "*infile*" back only at its very end. `NcTargetPath` tests `gNameByInfile || strstr(data_filename, "*infile*")`. So after one drawing-named run, the flag keeps drawing-naming switched on even when the user sets a fixed name. While a contour is being written, `data_filename` holds a stem rather than the user's setting. If `ProbeNwdOut` ever leaves before its tail, the setting probably stays corrupted.

The fix is to decide from `data_filename` alone, every time it is asked, and never write to it. A small predicate that only checks for "*infile*" is enough. `NcTargetPath` already builds the stem from `in_filename` on its own, so nothing else needs the rewritten `data_filename`. I considered resetting `gNameByInfile` at the start of each run instead. That keeps two sources of truth and still leaves the setting mutated during the run. A pure read is simpler. The predicate belongs in the header next to `NcTargetPath`, so other code can ask the same question. I still need to check whether anything else reads or sets `gNameByInfile`, or relies on the stem sitting in `data_filename`.

The same kind of hidden state drives contour numbering. `writeContourBlock` stores `k` in `sPKonturCounter`, and `ProbeNwdOut` zeroes it before the loop. `SimpleAsSubKontur` and `SimpleAddChilds` read it several calls deeper to build `10 * k + 1` and `10 * k + 2`. I will pass `k` explicitly instead. `SortKontur` takes the contour index, derives the name itself with `KxContourName`, and hands `k` to `SimpleClosedKontur`. From there `k` goes to `writeHoleOrTrouble`, `writeTechnologyPart`, `writePunch`, `SimpleAsSubKontur` and `SimpleAddChilds`. The declarations in the shared header change with them. Any other caller of `SortKontur` or `SimpleClosedKontur` needs a look, because its signature changes.

Block numbers are also spelled out as `10 * k`, `10 * k + 1` and `10 * k + 2` in the head, the contour banner, the child remark, the sub-jumps and the child calls. One helper that maps a contour index, and optionally a block role (the cuts sub-program, the own cut), to its label keeps all these spots in agreement. Its default must return exactly `10 * k`, with the cuts role at +1 and the own-cut role at +2, because programs and any downstream tools expect those labels. In `SimpleAddChilds` the child index comes from `KxInteger(e.kontur + 2)` as a long, so it needs a cast to int before it goes through the helper.

Edge cases. A drawing name shorter than four characters was clamped by the old `n >= 4` check; `NcTargetPath` does its own trimming, so that logic simply goes away here. The `k <= 0` guard in `SimpleAddChilds` stays and still protects against a bad index. The piece-mode head, which calls only the last top-level contour and jumps to the rest, must still take `lastTop` from the same numbering as the blocks it calls.

A test should run two drawings in a row: first with "*infile*", then with a fixed name. The second program must carry the fixed name, and `data_filename` must be unchanged after each run. A second test should compare an existing multi-contour output, one with children, multi-cut quality and a hole, against the new output byte for byte, covering the N labels, the child remarks and the sub-jumps.